The X11 tests for a button's menu and the force-quit popover move the pointer to fixed screen coordinates, such as 150,783 for the Editor button or 54,783 for the first button on a bottom bar. If button sizes, spacing, alignment or the order of applications change, the pointer lands somewhere else and the tests fail or quietly test the wrong button. I want these tests to find the button for a named application the way a user would see it, by its accessible name, and point at it wherever it is. The bar-hiding test has the same problem.

Right now `ItemMenuX11Test` derives from `DesktopTest`. It starts the program itself with DISPLAY, QT_QPA_PLATFORM=xcb and PELKO_SCENARIO. Every interaction uses literal pixels. The thumbnail test moves to 150,783 and calls it "the Editor button". The `BarEnd` parameters carry `x, y` for each bar end: 54,783 and 1226,783 on a bottom bar, 24,20 on a left bar. `openForceQuit(x, y)` moves there, right-clicks, and presses Up four times and Return. Those numbers only hold while the layout stays exactly as it is. The test also has no way to tell whether the pointer really landed on a button.

The accessibility bus can already list the program's widgets, together with role, name, geometry and whether they are showing. An `AccessibleDesktopTest` base with a `startPelko` helper and an `accessibility` member is what the bar-hiding test moves to, so I'll use it here as well. One catch: a lookup by name can match both the button and the title label inside it, since both read "Editor". That's why I'm adding `findLargest` to `AccessibilityBus`. It returns the showing match with the largest area, which is the button and not its caption. I pass an empty role so the lookup doesn't depend on which role the button reports. I'd rather not rely on `find` returning a single match, because the nested label makes that fragile.

In the test class, `movePointer` wraps the xdotool call. `pointAt(role, name)` centres the pointer on that widget and returns false if no such widget is showing. The thumbnail test asserts on `pointAt("", "Editor")` and prints `describeAll()` when it fails. That way a missing button reports the widget tree instead of timing out later on the panel wait. `openForceQuit` now takes an application name and returns nullopt if nothing is found. I'm pulling the keyboard part out into `chooseForceQuit`, which pauses 0.5 and then sends Up Up Up Up Return. The menu itself isn't listed on the accessibility bus, so choosing the entry by keys stays as it was, and the comment should say why. The thumbnail test also uses `chooseForceQuit`. That adds a 0.5-second pause before the keys, which gives the menu time to open.

Each `BarEnd` now names its application instead of coordinates. The first button on a bottom bar and the top of a left bar are "Viewer". Right-aligned, the last one is "Editor". This assumes the scenario orders Viewer before Editor. `kScenario` isn't among the lines I'm changing, so I should check its order. If it's wrong, the edge cases these tests exist for, the popover at the screen's left, right and top edges, would quietly drift to the middle of the bar. The bar geometry checks stay as they are, and so does the 0.5 second alignment pause.

A `const char*` in the parameter struct prints badly in gtest failure output, so I'm adding a `PrintTo` for `BarEnd` that writes its name. The name generator for test instantiation is unchanged.

The tests should still pin the same behaviour. A right click ends the thumbnail panel before the menu opens, and the panel doesn't come back once the popover shows. The popover width is `kPopoverWidth` and it stays within 0..1280 horizontally at each bar end. What's new is that a missing button fails at the lookup, and in the thumbnail test with a description of every widget. The bar-hiding test gets the same lookup for its Editor click, and its launch goes through `startPelko` too.